In a random match the setup screen only looks for a match while a player sits on the rules page, and only for the player in the first slot. Meanwhile every player is dragged through the pages in lockstep with the host. Players should instead keep choosing their seat and loadout at their own pace on any page while the lobby looks for the match in the background. The match's host should start with the lobby room's rules once every player has declared their loadout ready, and every guest should follow that start from whatever page it is on.

Today the lobby is polled only from the room-rules handling on the rules page. It returns early unless `m_setting->ownSlot` is 0, and otherwise bumps `m_pollTimer` and calls `SendMatchingPoll` every `kMatchingPollMilliseconds`. So nothing happens on the members or weapons pages, which is where a random match starts. On top of that, `ChangePage` always sends the cursor, and a guest's `OnPeerMessage` applies the host's cursor with `SetCursor`, so page flow is shared. `ClearReadyFlags` also wipes every player's `roomWords[1]`. That means one side returning to a page clears the others' readiness. `FinishLoadout` sets the own flag in a random match but never sends it to the peers.

I want polling to live in `Step` itself, for any page below `PAGE_LEAVE`, gated on the lobby reporting the match as still sought (state 64, next to the existing 65 for a complete room). I'll put that test in one place, `MatchSought`, because the cancel handling and the drawing both need it. The slot-0 check goes away, since every waiting player should poll until the lobby says it is made. `ApplyRoomRules` then drops its milliseconds parameter. The rules-page caller needs that update.

For independent pacing, `ChangePage` stops sending cursors when `m_randomMatch` is set. The only cursor that still travels is the host's start. A guest receiving a cursor in a random match goes through a separate path. That path accepts only the rules page's forward pair, since anything else would be a stray page change, and rejects the rest. On acceptance it forces `m_page` to `PAGE_RULES`, closes any open back menu, and applies `kRulesForward`. This lets a guest that is still on the weapons page fade out and start. I could have kept the shared flow and merely widened polling, but then a slow chooser would block everyone else, and that is the problem I'm removing.

Readiness has to follow the same logic. `ClearReadyFlags` should only clear the own index in a random match. `FinishLoadout` must send the own entry after setting the flag, so that the host's `AllSeatsReady` can see it. In the Waiting phase of the weapons page, a random-match player moves on to the rules page unconditionally and waits there. When the lobby hands a guest its seat, its entry moves within the setting. A small `FollowOwnSeat(from, to)` moves `m_row` along if it pointed at the old place. The owner code still needs a look to call it.

Cancel needs care. Before the match is made, a cancel on the rules page should leave straight away. Once it is made, the back menu should ask first. So `ApplyRoomRules` only jumps to `kRulesBack` while the match is sought, and `UpdateRulesActive` must let a random-match guest cancel too. On the drawing side, the weapons page and the rules page both show the matching status while sought. Once the match is made the rules page shows the waiting line instead. I'll share the status-line drawing and its constants (20 points, 100 above the bottom) between the pages instead of duplicating them.

Tests should pin down several things. A poll should go out after 4000 ms on the members page while sought, and none once the room is complete. A random-match guest on the weapons page should jump to the rules fade on the host's forward pair. Other cursor pairs should be rejected. A random-match player changing page should send no cursor. Others' ready flags should survive `ClearReadyFlags`. Finishing a loadout should send the own entry. Cancel should leave immediately while sought and go through the back menu after the match is made.